The upload sink has four problems. It rejects sink commands whose options are run together, such as "scp -pt", although scp accepts that form. It throws away a file whose bytes all arrived when the client closes without the final status byte. After a refused folder, it also refuses every file that follows. Refused files are never logged. The sink should accept these commands, keep complete files, and log each refusal, ideally to a separate throttled log.

Today IsScpSinkCommand compares each word against exact strings such as "-t" and "-p", so "-pt" counts as an unknown option and returns false. I will instead walk the characters after the dash. A 't' marks the sink, and the letters v, r, p, d and q pass. Anything else, including 'f', and a bare "-" are rejected, and the first word without a dash is the target.

Finish() marks the transfer failed whenever state_ is Status. That abandons a file whose announced bytes all came, including a zero-length one. I will treat that state as a status byte of 0: switch to Control and run EndOfFile before the failure check. A test should check two things. Both the "helloworld" and the empty-file inputs replace the earlier copy only at Finish, leaving Failed() false and the log empty. A second Finish changes nothing. The old broken-transfer case for this input has to go.

HandleFolder assigns folder_ before MakeFolder. So when the folder is refused, and the source sends neither its entries nor its end, the following C records land in the bad path and get ENOTDIR. I will assign folder_ only on success, so those files go to the folder still open. The symlinked-folder case changes to expect tmp/f to be written.

Refuse currently writes the answer and marks the sink failed, but logs nothing. I will add an optional refusal_log constructor argument that falls back to log, so existing callers get refusals in their log while a caller can pass a throttled logger.